Lines configured to send their digits in-band send silent packets instead of tones. The in-band DTMF path fills each packet with mu-law silence and logs a "not built" warning. It should produce the real tone pair for the running RFC 2833 event, and the tone should stay continuous across the packets of one event. Several managers in one process share the tone generator's sine table. Building it must not disturb a tone that is being generated, and the configured DTMFAmplitude, capped, must still apply. Without this, far ends that only listen for in-band tones never receive the digits.

Right now `CMGTermination::GenerateDTMF` ignores its digit and end flags, warns, and memsets mu-law silence. The manager already keeps a process-wide sine table of `kSineTableSize` samples. `BuildSineTable` fills it with the floored sine times `m_dwDTMFAmplitude`, capped at 0x3FFF. The table is an array of `std::atomic<SHORT>` that is rewritten entry by entry whenever a manager builds it, and it is read one sample at a time through `GetSineSample`, which wraps the index. The termination also carries two loose phase words, `m_dwRowPhase` and `m_dwColumnPhase`, which `Start` resets, but nothing reads them yet.

I want a real generator that lives in its own DTMF tone unit. It takes the table, a phase state kept in the termination, the output buffer, the count, the event and the end flags. Handing it a plain `const SHORT*` is the natural interface. A per-sample atomic load with a modulo on every call is a poor fit for a tight per-sample loop. The atomics also only stop torn samples. If a second manager rebuilds the table mid-event, the tone still changes amplitude halfway through.

So the table becomes a plain array, and building it goes under a mutex with a remembered amplitude. The remembered amplitude starts at 0xFFFFFFFF, so the first build always writes. Later builds return early when the capped amplitude matches. Managers of one process share their settings, so after the first build the table is probably never written while the media tick reads it without a lock. I considered giving each manager its own table. That would mean threading the manager into the termination's tone path for little gain. The sine computation and the 16383 cap move into the tone unit so the generator and the manager agree on them, which also drops `<cmath>` here.

The generator works on RFC 2833 event codes, so the parameter becomes `eventCode`. `EventToDigit` moves out of the receive file into the shared frame header under `Dralux`. The receive path then calls `Dralux::EventToDigit`, and the tone side can use the same mapping. The two phase words become one `DTMFPhases` member that `Start` value-initialises. Each new session begins at phase zero, and consecutive packets of one event continue the waveform. I still need to check the callers of `GenerateDTMF` to confirm they pass the event code and not an already-mapped digit. If the generator refuses a count or an event, the packet should be silence, not stale bytes. The memset must then be clamped to `Dralux::kMaxFrame`, because a rejected count may be larger than the buffer.

Separately, the local-address lookup is repeated three times: in `OpenSocket`, in `Start`, and in the termination constructor. Each copy calls `GetLocalIPv4Address`, fetches the host name on failure and reports it. I'll fold this into a `mg::FindLocalAddress` in the report header. It takes the caller's file and line so each report still points at the call site, and it returns false after reporting. Each caller keeps its own failure handling: return 1 in the manager, throw `kThrowCode` in the termination. The hostname include moves into the report header with it.

The manager test should pin the rebuild-on-change rule. A default manager gives 3 at index 1 and 4096 at index 2000. A store of DTMFAmplitude 20000 caps to 16383 at 2000 and gives -13 at 7999. Dropping back to 4096 must rebuild the table to 4096, which proves a changed amplitude is not skipped. The generator's frequencies, phase continuity and end-flag silence probably deserve their own tests beside the tone unit.